A check box whose caption has a font colour set keeps drawing that caption in the font colour even when it is disabled, or when the panel it sits on is disabled. It therefore looks usable when it is not. A disabled control should show its caption in the style's grey disabled text, and an enabled one should keep its chosen font colour. A test should cover both the disabled box and the disabled parent.

At present `TControl::FontChanged` pushes the font's colour into the widget palette for `WindowText` and `Text` through the setter that takes no colour group. That setter writes every group, Disabled included, so the style never gets its own disabled colour to draw with. Disabling the control, or an ancestor such as a `TPanel`, then changes nothing visually. The fix is to set the font colour only in the Active and Inactive groups and leave the Disabled group as the style's. I prefer that to reacting to enable and change events and swapping colours by hand, because Qt already picks the palette group from the effective enabled state, and that state includes a disabled parent. The rest of the method (setFont, setPalette, Invalidate) stays as it is.

The test builds a `TCheckBox` inside a `TPanel`, sets the caption colour to `clBlack` and shows the form. It grabs the widget and takes the darkest grey value right of x 24, which is roughly where the caption starts after the indicator. With the box enabled that value must be under 60. It must be above 100 once the panel is disabled, and again after the panel is re-enabled and the box itself is disabled. The test needs `QImage` and `<algorithm>` for `std::min`. Other controls that rely on this palette probably gain the same behaviour, and that is worth a quick check.